When an input's audio has more channels than the resampler accepts, setting up the resampler fails, but the audio path keeps getting packets. The audio should be given up once, with one error line, while the video converts normally and the run still exits cleanly.

Today `handle_audio_packet` bails out only when `a.given_up` is set or the packet is empty. Otherwise it stamps the packet and sends it to `st.audio_dec_ctx`, and decoded samples then flow toward encoding. When `swr_init()` fails during audio setup, the audio encoder context is probably left null. Whether `given_up` also gets set there still needs a look. If it doesn't, every later packet gets decoded and pushed at an encoder that doesn't exist. That could crash, or it could repeat the failure and the "resampling from" line on each packet.

The guard I want is a null check on `st.audio_enc_ctx` next to `given_up`. Gating on the encoder's presence covers any setup failure that leaves no encoder, not just this resampler case, and it costs nothing when audio works. The test should build a 100-channel PCM clip in mkv and check four things. The run exits 0 with empty stdout. The `swr_init() failed` line appears exactly once in stderr, and "resampling from" appears at most once. All 25 video frames are written, while the audio stream exists in the output with no packets.